When a project already holds 2000 install files, adding one more fails with an error that does not say which file it is. The refusal happens as the file is created, before it has a name, so the message reads "cannot be numbered" with nothing in front of it. We still need to refuse a file that cannot get its own number, since two files sharing one would share an archive entry. But the error should name the file: by its component name, or by its source path when it has none. A number freed later should go to a file that is waiting for one.

Today the TCustomInstallFile constructor searches the UniqueIDs table for the first free slot. It takes that slot as unique_id_, and when the table is full it throws IECustomInstallFile with kTooManyFiles and Name(). Inside a constructor Name() is still empty, so the user gets a message with no subject. The destructor frees unique_id_ whenever it is in range, and Loaded marks a streamed-in number as taken. That is the cause: the check runs at the one moment the file has nothing to be named by.

I'll move the refusal to the points where a name exists. The constructor only tries to take a number, through a new TakeUniqueID that returns false when the table is full, and a numbered_ flag records whether unique_id_ is really this file's entry. A file without a number waits. SetName is overridden to require a number when a non-empty name is set, except while loading, because then Loaded takes the stored number. CompressFile also requires a number, because a file that never got a name must still be stopped before it writes an archive entry. RequireUniqueID throws kTooManyFiles with the name when the trimmed name is non-empty. Otherwise it throws a new kTooManyFilesBySource message built from SourcePath(). Refusing earlier keeps the anonymous message. Throwing later at compress time alone would let a named file sit in the project with no number and no warning.

The numbered_ flag matters in the destructor. An unnumbered file still has unique_id_ at its default of 0, and without the flag, freeing it would release slot 0, which belongs to another file. Loaded has to set numbered_ from whether the streamed id is in range. Because TakeUniqueID searches the table again whenever numbered_ is not set, a waiting file that gets a name after another file is freed picks up the freed slot. It keeps that slot on any later rename.

Tests should fill the table with 2000 files and then check the exact text for a named 2001st file. They should also check the source-path text for an unnamed file that reaches CompressFile. Freeing that unnumbered file must not free any number, so another new file is still refused. After files[9] is freed, a waiting file that is then named should receive 9. Freeing files[7] should still hand 7 to the next new file.